Today the head tracker is read from the audio thread through a lock that is only ever tried. When another thread holds the device, the read is skipped and reports "busy", so angle updates can be dropped. Worse, reading a HID device is a system call that can block. Reads should happen off the audio thread, may wait for a report for a bounded time, and searches and reads from different threads should simply take turns.

Right now hid_juce guards the device with a juce::SpinLock. The destructor and startEdTracker take it with a scoped lock. getEdTrackerOrientation only try-locks it and returns the busy constant (1) when another thread holds the device. That was built so the audio thread never waits. But device->read is still a system call inside the audio callback, and a spin lock held across a possibly waiting read makes the other side burn CPU. Since reading moves onto a dedicated thread (HeadTrackerThread, which publishes packed angles), nothing needs the try-lock anymore. A std::mutex lets a search wait properly for an in-flight read, and the busy result goes away.

getEdTrackerOrientation takes a waitMilliseconds argument, defaulting to 0, and clamps it with jmax(0, …) before passing it as the read timeout. So a negative value can't become an infinite wait. The header comments need rewriting, and the concurrency test should stop counting busy results and just read with a short wait. It should still expect the close count to hold. The processor also needs a look, since it probably no longer calls the reader from processBlock.